The project settings dialog has no place to set up onion skinning. Users can only turn it on or off and cannot choose how many frames before and after the current one show through, or how strongly. Those three values should be editable in the same dialog. "Ok" keeps them, and cancel leaves them as they were.

Today the form's Execute takes a caption and a TProjectSettings. It fills the fields, centres the dialog and copies the fields back only on accept. The onion settings are a separate TOnionSettings, probably held by the settings store and not part of the project, so I keep them separate. I pass them as a second in/out parameter to Execute. The dialog-service interface EditProjectSettings, the widget implementation and the test fake all carry it through as well. Callers of EditProjectSettings still need a look so they pass and store the onion value. The new section follows the animation section. It has three spin edits for frames before, frames after and opacity. Before and after run from 0 to TOnionSettings::MaxFrames, and opacity from 1 to 100. The dialog grows taller to fit them.

OnionSettings copies the incoming struct and overwrites only the three counts, so the Enabled switch passes through untouched. That is why it takes the original as an argument. Tests should check that the before value shows the preset, that typing 9 into the "after" field is clamped to MaxFrames, that opacity is taken as typed, and that Enabled survives. They should also check that cancel leaves the onion settings at their defaults.